Property lists are read and written through libplist. It needs a global lock. Its 2.2 API also mangles values: dates come out as 32-bit seconds, and integers lose their sign. Reaching the real values takes awkward binary round-trips. Keyed-archiver UID values have no type of their own. We want binary property lists handled natively and faithfully, with UIDs kept as values.

The code today converts through libplist in several places. The XML side keeps a process-wide mutex around it. It re-encodes single nodes to binary just to recover a date's double or an integer above INT64_MAX, and builds one-object bplists by hand to go the other way. A tools file also walks libplist nodes to print values. It treats dates as 32-bit seconds from the 2001 epoch. I want our own "bplist00" reader and writer. Then the library and the tools can work on CF objects directly, and the library no longer needs the lock. To do that, this internal header declares parseBinaryPropertyList and writeBinaryPropertyList. It adds a kKeyedArchiverUIDTypeID so UIDs become a real type, which the validator must refuse in OpenStep.

The binary reader recurses just as the XML reader does. So the depth limit moves here as kMaxPropertyListDepth, and the XML side's kMaxDepth becomes an alias of it. finishContainer is shared as well, so both readers honour the mutability option the same way. Tests should pin down several things. Dates beyond 32 bits, and integers above INT64_MAX and negative ones, must round-trip. UIDs must survive and be rejected in OpenStep. Over-deep nesting must fail with a problem message, not crash.